A saved workspace file can contain any bytes in the token strings of its functions and dfns. Today the loader checks that pockets and references are well formed, but not the tokens themselves. The executor then trusts name indices, control-keyword links, statement lengths and line starts exactly as they stand. A damaged or hand-made file that passes the structural check can therefore send execution outside a token string or name list. Loading should refuse such an image. Any workspace that is accepted should run its functions only to a result or to an APL error, never to a system error.

Right now check_image walks every pocket with walk_checked. That proves each reference names a pocket in the image and each pocket's size fits, and then it validates the permanent root slots. It never looks inside a traditional function's token string, its name list or its line table. It also never looks inside a dfn object's range. The executor reads a name token's index, a diamond's distance, an idiom's span and a control keyword's link without bounds checks, so a single changed byte in a token string is enough to make it read past its data.

I'll add a second pass over c.at, run after the walk, so that every reference is already known to be a pocket. For each pocket where aplfun_is holds, it checks the whole function. For each KIND_OBJECT tagged FR_DFN, it checks the dfn. A failure throws BadImage, the same as other structural faults. I could instead make the executor defensive at each read. That would spread checks through the hot path and still leave bad images loaded, so doing it once at load time is cleaner.

For the token string itself, I split it from its end using token_start_before, the same split the executor relies on, and record the boundary of every token. Several token kinds get their own bound. Name, ext, item, strand, comment and unscannable tokens must index into the name list. A quad-variable code must not exceed SV_DMX. Idioms need an index below IDIOM_COUNT and a length that stays inside the string. Namespace-dot and diamond distances must not exceed the token's start. Control keywords link either to 0 or to the end of a TK_DFN token at a boundary, at least 5 bytes in. Dfn brace markers are handled differently: I don't check their stored links. I clear them and let aplfun_link_dfns rebuild them, the way fixing does, so an unpaired marker ends up linking to nothing. The linker runs only after the structure has passed, so it meets only well-formed tokens. The name list must be a pointer list whose count fits its block and whose entries are all symbols.

A function must also have a KIND_PLAIN14 line table. Its count must match FN_COUNT and be nonzero and no more than APLFUN_MAX_LINES, and the table must fit its block. The n+1 line starts must be nondecreasing, start at 0 and finish at the body length. Every line start before the end must be a token boundary holding TK_LINE. The body is capped at APLFUN_MAX_BODY, and dfn strings at 0xFFFF since the links are two bytes. A dfn needs at least two frame slots (tokens and names). Its opening position must be where a DFN_OPEN marker ends. Its closing position must start a close marker, monadic, dyadic or plain, and that marker's link must point back to the opening. These checks need aplfun.h and scan.h.

Edge cases: a token string shorter than the prefix, a boolean or multi-byte vector posing as tokens, a line count of zero, and a link of exactly 0, which is allowed for unpaired keywords. Probably the rebuilt dfn links should also be compared against what a freshly fixed function stores, and that still needs a look.

The test should build a workspace with a function that uses :For, :If and :Continue plus an inner dfn, and a recursive dfn with a guard and a default ⍺. Running both first links their markers. Then it saves, flips random bytes inside the token ranges, fixes the check, and loads. Every image must either be refused, or load and run to a result or an APL error. Because a changed token can create an endless loop, the run needs a watchdog that interrupts it.